Several commands that open a user-supplied path can still hang when that path is a named pipe or a device rather than a regular file. This affects the Office readers (docx, xlsx, pptx), the video tools (peak extraction, speech detection, proxy generation, export) and compatible transcoding. Saving a document onto a pipe that nothing reads blocks as well. Every such command should answer at once: reads fail the way a missing file does, and writes report the open error. The app must never freeze on a hostile or mistaken path, and the untrusted-files test should cover all of these commands.

The PipesAndDevicesAnswerAtOnce test already runs a list of commands against a special path. It requires every call to finish. Any command whose name does not start with "media_" must reply ok=false, and media_ commands only need an "ok" key. That prefix rule was enough while the only media_ entries were media_probe and media_search_subtitles. Now I want to bring in the engine_read_* readers, the video_* commands and media_transcode_compatible. These probably open or stat their input without first refusing non-regular files, so a FIFO blocks them. Under the old rule media_transcode_compatible would only be checked for the presence of "ok", which is too weak. So I name the two lenient commands explicitly, and everything else must reply ok=false.

video_export_ffmpeg is the odd one. It answers with a finished-state object under "value", not a top-level ok. For a special input it should fail the same way a missing source does, with ok=false and the message "Échec lors de l'encodage FFmpeg.". Its outputPath points at the test's out path. The test already asserts afterwards that out does not exist, so the export must not create output before it rejects the input. On the implementation side, each reader and video entry point should check that the path is a regular file before opening it. That way directories, devices and FIFOs all go down the existing missing-file path.

Writing is separate. Opening a FIFO for writing blocks until a reader appears. The docx writer should open non-blocking, so that with no reader it gets ENXIO right away. The test pins the exact error: "Création .docx impossible : No such device or address (os error 6)". That requires the writer's message format to stay as it is. The xlsx and pptx writers probably need the same treatment, and I still need to check them.